The audio host builds its own settings store by organisation and application name to read the echo-test account and service endpoints. It should instead read the program's single settings store, the one main() prepared for the install mode. Tests should then be able to hand it an isolated scratch store.

Today the CLiveLib constructor calls ReadServiceEndpoints() with no argument. That function opens a fresh QSettings from kSettingsOrganisation and kSettingsApplication, so the host always reads the per-user default store. It ignores whatever store main() configured for the install mode. The tests have to live with this: they scrub the "Services" group of the shared store in SetUp and write keys into it before building a host. I plan to have the constructor take a QSettings pointer that it does not own. It keeps the pointer as a const member, settingsStore, and passes it to ReadServiceEndpoints. I put the store first with a null default, so existing callers still compile, and a null store yields every key's default. I prefer this to a global or to having the host reopen the store itself, because the caller controls which store is used and how long it lives.

Elsewhere, ReadServiceEndpoints has to take the store and read its rows through the shared settings keys. Its other caller, choosestation::AddBuiltInStations, has to pass its own SettingsStore. The tests should each use a temporary INI store. They should check that the echo host gets port 5042, that the office host comes back bracketed as an IPv6 address, and that a relay host with surrounding spaces is trimmed. They should also check that an old plain echo-test account is migrated to the scrambled keys only once, across two host starts.